Every form that asks the user for a file opens its own QFileDialog, and each does it differently. Some use the static getOpenFileName/getSaveFileName helpers. Others build a dialog and read selectedFiles by hand. The report explorer's import and export prompts are among these. File choosing should behave the same everywhere and live in one place, so any later fix to it reaches every prompt.

In the report explorer, ChooseImportFile calls QFileDialog::getOpenFileName with the caption "Import Report" and the "Report templates (*.rtm)" filter. ChooseExportFile calls getSaveFileName and passes the suggested name as the starting path. Other forms do the same thing in their own ways. Some use the static calls, some construct a QFileDialog, set the accept mode, file mode and default suffix, then take selectedFiles().constFirst(). chooseFileDialog already holds that logic, driven by a FileDialogSpec with caption, start, filter, defaultSuffix and save. I'm moving it into a shared helper in widgets/FileDialogs.h, runFileDialog, which has a spec overload, an overload taking an already configured QFileDialog, and a folder variant.

This file then fills in the spec with designated initialisers. Import leaves start empty and keeps save false. Export sets start to the suggested name and sets save to true. The QFileDialog include goes away. The lambdas keep their shape, so anything that replaces ChooseImportFile or ChooseExportFile still works. The edge case to keep is cancel: a cancelled dialog, or one with no selection, must still return an empty QString, because callers check isEmpty. A test should pin down that the helper sets AcceptSave and AnyFile when save is true, and ExistingFile otherwise. It should also check that the filter and start path reach the dialog and that a rejected dialog returns empty.